The book detail screen can get stuck when the service answers with something that is not JSON, such as a captive portal's page, or when opening or submitting fails some other way. Today the failure escapes unobserved. The screen can sit waiting on the collection check and the rental options, and the submit button can stay disabled with no explanation. I want the screen to recover in both cases. It should carry on with whatever the entry already provides, stop waiting, re-enable the button after a failed submit, and show the user a failure snackbar saying what went wrong.

Right now `onInit` starts `buka(m_openWith)` and `submit` starts `submitOption()`, and both throw the returned task away. If anything inside throws, nobody catches it. That includes the decode failure a non-JSON body raises in `getOneBukuPerpustakaan`, `checkCollection` or `getAllSkemaSewa`. The coroutine dies partway through. `m_collectionChecked` never turns true, `m_schemes` may stay unset, and `m_submitState` keeps whatever it had before submitting. No signal tells the QML to move on.

I'm handling this on two levels. First, I wrap the three endpoint calls in the `orFailure` helper from the API client. It turns a `ResponseDecodeError` into an ordinary failed response carrying the `gagalMembacaData` message. With that in place, `buka` goes on with what it has: `periksaKoleksi` reports not owned because `data` is empty, and the schemes fall back to an empty list. That fits a detail screen better than stopping at the first bad reply.

Second, I run both entry points through the shared `guarded` helper with a failure handler, as the read controller now does. This catches failures that `orFailure` deliberately lets through. Those handlers need to leave a stable state. For opening, that means marking the collection as checked and setting `m_schemes` to an empty list only if it is still unset, so a list that already arrived is kept. Then the handler emits `collectionChanged` and `optionsChanged` and shows the snackbar. For submitting, the handler sets `m_submitState` back to `ButtonState::Enable`, emits `optionsChanged` and shows the snackbar.

`submit` can no longer stay inline in the header, so it moves into the source file. I'm relying on `guarded` taking `this` to skip the handler once the controller is gone, but that still needs a look. The existing `self` checks after each await stay as they are. Tests should cover three cases. A non-JSON body for the detail call should still let the screen settle, with the schemes empty and the collection marked checked. A non-JSON body for the schemes call alone should behave the same way. A thrown failure during submit should leave the button enabled and produce a failure snackbar.